The convert and capture commands each repeat the same steps to open a target library: report why it can't be added to, or how many values were corrected. The port-finding commands likewise repeat the sequencer-unavailable check. This should be shared so the commands stay consistent.

In convertCommand, when the output form is a library, I open the LibraryTarget with open(), print whyNot on failure and return exitFailure. Then I ask correctedOnOpen() and print a counted "value"/"values" message ending in "corrected that a patch cannot hold". captureCommand has the same block word for word. Keeping two copies risks the wording or the failure handling drifting apart. So I'm moving this into a LibraryTarget member that opens and reports to the Console. correctedOnOpen() then has no callers and can go.

One subtlety in convert: startEmpty() never sets a correction count, so I'm assuming it stays zero and that path printed nothing before. The new helper is only called on the library branch, so nothing changes there. whyNot is still needed later in convert, so I keep declaring it, just after the open.

The port commands get the same treatment. findPort takes the engine and a direction and reports unavailableReason through whyNot.

Tests should pin down that an unreadable library still fails with the same message, and that a file needing corrections still gets its count reported, and the run still succeeds.